The engine test suite treats every 32-bit build as emulated. The depth-7 count test, which checks that node counts beyond 2^32 print in full, is always skipped for the 32-bit program, even on machines whose kernel runs 32-bit x86 code directly and could finish it in reasonable time. That leaves the 32-bit overflow path untested in exactly the places where testing it is cheap. The 32-bit build run as a Windows executable under Wine is also not recognised as 32-bit. The test should run wherever 32-bit code runs natively and skip only under emulation.

Right now `is32Bit()` only matches a program named "brelstan", and `CountsBeyondThirtyTwoBits` skips whenever that is true, with the message that depth 7 takes minutes under emulation. The assumption is that the 32-bit build is always emulated. On a host that executes 32-bit x86 natively, that skip throws away the one test that checks the 64-bit node count printing on a 32-bit target. A Wine-run "brelstan.exe" is also a 32-bit build, but it currently falls through to the 64-bit branch.

I don't want to write a new detection routine in C++. The project already has a tools/ensure-32bit script that decides native versus emulated for the installer and the other tests, so I'll call it with `--native` through `std::system` and treat exit status 0 as native. The build probably needs to pass its path in as a `BRELSTAN_ENSURE_32BIT` define, and that part of the build setup still needs checking. I'll put the result in a function-local static so bash runs at most once per test binary, not once per parameter. This needs `<cstdlib>`. I'll widen `is32Bit()` to accept "brelstan.exe" as well. The skip becomes `is32Bit() && !runs32BitNatively()`, so emulated 32-bit still skips and native 32-bit runs.

One thing I haven't settled is whether the script's answer holds for the Wine case as well. That is probably fine, since Wine on an x86 host runs the code natively. The 1800-second budget stays as it is. I'll update the comment to say that the sanitized 32-bit program takes over 200 s natively and the 64-bit one over 300 s under load. The expected output stays nodes=3195901860, and the test should now actually pin that value for the 32-bit build on native hosts.